If the game is killed while a message box is open, the game will not start again. Every later attempt just tries to bring up a window that no longer exists, and this lasts until the leftover helper process of that message box also goes away. The single-instance claim must end with the game process itself, and a stale claim must never block a start.

There is a second problem. When there is no usable per-user runtime folder, the lock and socket fall back to predictable names in /tmp, which another user could create first. They should live in a folder that belongs only to the user.

Today `claimSingleInstance` opens a lock file under `instanceFolder()` and takes `flock(LOCK_EX | LOCK_NB)` on it. The folder is `XDG_RUNTIME_DIR` when that is set to an absolute path, and `/tmp` otherwise. The files are named `tallreed-<uid>.lock` and `.sock`. If the lock is refused, the code asks the first copy to raise its window and returns false. If the open fails, it starts anyway. `forgetInstanceClaim` only clears `lockFd` in a forked child, and its comment admits that closing the descriptor would not release the parent's lock.

That admission is the cause of the hang. An `flock` lock belongs to the open file description, and a forked child shares that description. The descriptor has `O_CLOEXEC`, but a message box helper that forks and outlives a killed game still keeps the lock alive. Every later start then sees the lock taken, connects to a socket nobody serves, and quits.

I will switch to a POSIX record lock: `fcntl(F_SETLK)` with `F_WRLCK` over the whole file. A record lock belongs to the process, ends when the process ends even on a crash, and is never inherited across fork. That makes `flock`, and `sys/file.h`, unnecessary. The comments at the top of the file and in `forgetInstanceClaim` have to say this instead.

I will also treat only `EACCES` or `EAGAIN` as meaning another copy holds the lock. Any other error, such as a file system without record locks, should let the game start, because refusing on an error we cannot interpret brings back the same dead end. Separately, `accept` in `listenForOthers` becomes `accept4` with `SOCK_CLOEXEC`, so accepted client sockets don't leak into anything the game later spawns.

For the folder, I keep `XDG_RUNTIME_DIR` only when it is absolute and also private to the user. Otherwise I use a `tallreed` folder under the XDG cache home, created private. `/tmp` is never used any more. This needs `isPrivateFolder`, `makePrivateFolder` and `xdgFolder` from `platform/host_folders.h`. I still need to check that those helpers behave as I expect: what they treat as private, and whether `makePrivateFolder` accepts a folder that already exists. Since the folder is now per-user, the uid can drop out of the file names, giving `tallreed.lock` and `tallreed.sock`.

If no folder can be had, `instanceFolder` returns an empty string and both path helpers return empty too. `claimSingleInstance` then starts without a claim, and `socketAddress` rejects the empty path alongside the existing length check. I will open the lock file with `O_NOFOLLOW` so a symlink planted at that name is not followed.

Tests should pin down four things. First, a forked child does not keep the claim: while only the child lives on, a fresh claim succeeds. Second, a second claim in another process is refused while the first runs. Third, a non-private or relative `XDG_RUNTIME_DIR` falls back to the cache folder, and that folder ends up private. Fourth, when no folder can be made, the claim still reports that the game may start.